The back-to-back test pipe can lose datagrams, and it can refuse to send until it is connected. It cannot refuse sends while it stays connected, the way a socket with a full buffer does. Tests need that case, to check that a DTLS flight refused by a path that is still up goes out again when the peer repeats its flight.

Today the pipe's send refuses only when refusesUntilConnected is set and the end's state is not Connected. In that case it counts the refusal and returns false. So a refused flight always comes back through a state change to Connected, and that state change is what the DTLS code resends on. A full socket buffer never changes the state. I want a test that leaves the path up, refuses the flight, and then expects the browser's repeated ClientHello to bring our flight out.

I'll add a plain public bool, refuses, next to refusesUntilConnected. Send checks it first. When it is set, send refuses everything, connected or not, and counts it in refused just like the other case, so tests can see that a refusal happened. A separate flag is better than reusing the connect-gated one, because the test must switch refusal on and off mid-run while the state stays Connected. I'll also update the header comment so it mentions this mode.